Several test programs hand-build receipts for the store, setting the order date, payment method, totals, cash, card and lines field by field, almost identically each time. Any change to the receipt header or line shape means editing every copy, and the copies are already drifting apart (some set a discount total, some do not). The tests should build receipts one shared way, stating only what matters to them, while storing the same data as before.

In this console process test, the `appendReceipt` helper opens the store, fills a `zelta::store::ReceiptHeader` with the current time, "CASH", the given total, a zero discount total, and the given cash and card, then appends it with no lines. `twoConsolesSendEachReceiptOnce` repeats the same pattern inline for two receipts, with total and cash at 10 + i, card at 0, and no discount total at all. The paycell window test, the day sales test, the concurrent writer tool and the randomized trial test each hold another copy. I want one test-side builder that all of them include, with chainable setters and an `appendTo(store)` that returns what `appendReceipt` returns, so callers still get the receipt code or the error.

I prefer a builder over a plain helper function with positional arguments. The callers differ in which fields they care about: date, payment method, serial number, sale id, grand total, and lines. A long argument list would hide which number is cash and which is total. The defaults have to match what the copies already do: the current time, "CASH", and, when no total is given, probably cash plus card, as the paycell test computed it. This helper passes its total explicitly because it can differ from cash plus card. The two-consoles case never set a discount total, so it must be able to leave that field unset, probably by passing an empty `QVariant`, rather than get the default 0.0. The existing tests should keep passing unchanged, since that shows the stored rows are the same. It is also worth pinning the builder's defaults directly.